The query for which teams share a number is written out three times: twice in the results run and once in the live publisher. Each copy returns different columns and builds a different shape. I want one shared way to ask it, so the "teams may share a number" logic cannot drift between the results pages and the live publisher.

Today ResultsRun::refuseSharedNumbers runs its own SQL for numbers used by more than one team, fetching number and name. ResultsRun::teamsSharingNumbers runs a simpler GROUP BY query for the numbers alone. LivePublisher::build runs a third variant that also fetches the class. The two callers that fetch names then format them straight into a QStringList keyed by number. I'll put one helper next to FirstTeamNumbered that returns, for each shared number, the teams in id order with id, name and class. The id order matters because the first entry is the team FirstTeamNumbered picks. Returning structured rows rather than preformatted strings lets each caller keep its own wording: quoted names only for the refusal message, and names with the class in parentheses for the live 409 message.

The callers then build their name lists per number from this result. teamsSharingNumbers uses only the keys and now pays for a few extra columns, which is fine. The header needs QHash and vector includes, and the live publisher needs the TeamRow header. A test should check that a number used by one team is absent, that a shared number lists every team in id order, and that the messages read as they do today.